When a batch job asks for the application to be minimised, only the windows open at that moment are minimised. Windows the run shows or restores later, such as the 3-D view and the message window, come up in normal state and interrupt the user. Every window should stay minimised for the whole run.

MinimiseApplication walks QApplication::topLevelWidgets() and calls showMinimized on each visible window. It then looks up "solvefm" in registry_ and adds Qt::WindowMinimized to its state ahead of time, because the run is about to show it. That covers a snapshot plus one special case. Any window first shown or restored after the call, like the 3-D view or the message window, ignores the request. Adding more registry lookups for each known window would be brittle, and it would still miss windows that get restored or re-shown later in the run.

So I am moving this into a BatchMinimiser in shell/batch/gui with a static Start() entry point. It probably watches the application for windows that are shown or restored, and re-minimises them for the length of the batch. It still needs to minimise what is already visible. I have to check how and when it stops, likely when the batch finishes or fails, so that interactive use afterwards is not affected. A test should check that a window shown after Start() ends up minimised, and that a minimised window restored during the run goes back to minimised.